When the application is connected to a team database on a server, the report viewer still reads report tables from the local database files in the application directory. Estimation and tracking reports should print from whichever database the running application actually uses, server or files, with identical results.

Right now ReportViewer::showReport calls prepareReport with m_context.appDir() and m_context.sharedDir(). That overload only resolves each table to databasePath in the app directory. showTrackingReport points table 1 at m_context.reportDatabasePath() through setTableLocation. Neither consults the context's server setting, so a team-database user prints from stale or missing local files. The reports library now offers a context-taking prepareReport and a tableSource(context, Database) helper. These return a server source when context.server() is non-empty and the file path otherwise, and Report::setTableSource accepts either. I'll switch both call sites to these rather than branching on the server inside the viewer, so the file-versus-server choice lives in one place.

An unreadable server address still yields a source, and rendering reports the error. That error lands in m_error on the showReport path. The tracking path's error handling still needs a look. A test should render every shipped template against both a file context and a server context and expect identical documents.